When another quillmar window is holding the snippets file's lock, for example because its save has stalled or its disk is slow, a save in this window waits on that lock. This window cannot answer input during the wait. Saves should give up quickly, change nothing, and tell the user another window is saving and to try again. The very first save of the factory snippets should also be retried on its own until the lock is free.

Right now `SnippetLibrary::lockFile` calls `WriterLock::acquire` without a wait limit. Every commit then passes any lock failure through `unchanged(...)`. The first load, when no file exists, saves the factory set without taking the lock at all. The store runs these saves on the window's thread, so a lock held by another process blocks the event loop. I will give the library a configurable lock wait, and the store will set it to `kLockWait`, 50 ms. That is longer than a save takes on a healthy disk and short enough that the user won't notice. `lockFile` reports whether the failure was EWOULDBLOCK, so that case can return the fixed `kOtherWriterSaving` sentence as is, instead of wrapping it in "Nothing was changed."

Waiting longer, or moving saves to a worker thread, would mean a much bigger rewrite. The factory save is a special case because the user never asked for it. When it finds the lock busy, the library records `loadWaitsForWriter`, and the store starts a single-shot `loadRetry_` timer, `kLoadRetry` at 250 ms, that calls `readNow` again. The factory save should first check that a key is available, so that nothing, not even the folder, is created without one. The class comment needs to describe this behavior. Tests should hold the lock with flock on a separate descriptor. They should check that every kind of change answers quickly with the sentence, that the file and the list are unchanged, and that the change goes through once the lock is released.